The communication log reports success and failure as the integers 1 and 0, while the rest of the link code is moving to plain true/false results. Callers have to compare against numbers and can misread the value. The log's name-setting, line, formatted-line and hex-dump calls should report yes or no directly, with the documented meaning of each result left exactly as it is.

At present CommLog::SetFileName returns 1 only when an earlier file of that name was actually removed. It returns 0 for an empty name, for a directory, or when removal fails, and when removal fails the log is appended to. Line, Format and HexDump return 1 when logging is disabled, and otherwise pass on the result of Write, which converts the bool from AppendFile::Append into 1 or 0. Every one of these functions only ever yields two values, so the int type adds nothing. It also forces `? 1 : 0` conversions inside the class and comparisons against numbers at the call sites. ByteLink and the table loaders are being converted to bool in the same pass, so the log should match them rather than stay the one exception.

I am changing the return types in the declarations and the definitions together, and rewording the comments to say true/false. The behaviour must not change. A disabled log still reports success, and only a removed file makes SetFileName true. Write and the remove call can now return their bool directly.

Callers that compare the result to 1 or 0 still work, but any caller that stores or adds up the value as an int needs a look. A test should pin down these cases:
- SetFileName on a missing name, a folder and an existing file
- Line on a disabled log
- a failing append giving false for that entry only